The per-account command queues live in the poller's shared state, so they are destroyed only when that state goes away. Queued add/remove/token commands should instead be drained at shutdown while everything they use still exists. Otherwise a late command could run against torn-down objects.

Today `Shared` owns `account_commands`, a `KeyedQueue` placed last in that class so it is destroyed before the class's own members. But the queued jobs capture `AppContext&` and reach far more than `Shared`: the token store, the log, the desktop sinks and the rest of the context. Being last inside `Shared` says nothing about when `Shared` itself ends relative to those. So the ordering argument in its comment only covers part of what a command touches.

I'll move the queue into `AppContext` as its final member, default-initialised, and include `common/keyed_queue.hpp` there instead of in the shared-state header. As the last member, it is destroyed first. Its end waits for queued commands while the context and the objects it references, all built before it, still exist. The caller in `queue_for_account` switches to `app.account_commands.push`.

One consequence is worth noting in the comment: a command blocked on a keyring prompt holds up process exit until the prompt is answered. I probably need to check that every place building an `AppContext` still compiles with the new member. A test should queue a slow command, destroy the context, and confirm the job finished with its dependencies intact.